During an in-band firmware transfer, an answer to a chunk can arrive late: it comes after the answer to the resent copy of that chunk, when the next chunk is already on the wire. That stray answer must not be counted as the acknowledgement of the chunk now in flight, and it must not cause that chunk to be sent again. Today nothing checks this case, so it could break unnoticed and corrupt or stall an update.

The lost-or-damaged test is driven by a bool, `lost`. It picks a 300 ms harness timeout when the answer is lost and 60000 when it is damaged, and it arms either `loseChunkAnswerAt` or `damageChunkAnswerAt` on the simulator. A late answer is a third fault, so a bool no longer fits. I am switching the column to a QString `fault` with the values "lost", "damaged" and "late". Only "damaged" keeps the long timeout. The late case needs the short one, because the chunk has to time out and be resent before the held answer comes back. For it I arm a new simulator knob, `holdChunkAnswerAt`, and I use chunk 2 so that a next chunk still exists to be wrongly acknowledged or resent. Adding a separate test function was another option, but it would copy the recorder and completion checks that this data-driven test already has.

In the exchanger, the comment above `handleFileTransferAnswer` says answers carry no chunk index. Only the sequence number tells an answer to the current copy apart from a late answer to an earlier one. The `length` argument is never used, so I am removing it from the declaration and from the call in `ParsePacket`. The test must pin two things. The transfer must finish with the expected chunk count, and the late answer must not trigger an extra send. The existing recorder and the `chunksAtCompletion` check probably cover both, but I still need to confirm that the assertions catch a duplicate send.